The toolbar's User Guide command tries to open a compiled Windows help file (CHM), which fails or shows the "could not be opened" status on systems that lack a CHM viewer. The user guide should open as a plain HTML document that any desktop browser can display.

Right now the IDC_FS_UserGuide handler in movToolbar_FSCommand resolves FTPHelp.chm through AppFolder::file. It checks that the file exists and passes it to DesktopShell::instance().openDocument with AppFolder::path() as the working directory. If either step fails, it reports "The user guide could not be opened." via StatusBarInfo. A CHM only opens where a viewer for that format is registered. Elsewhere openDocument fails, or the file is missing, so users see only that status message. Pointing the handler at UserGuide.html in the same app folder lets the default browser handle it everywhere.

I am keeping the existence check and the error message exactly as they are. A missing guide should still fail quietly in the status bar. The packaging and install scripts probably still need a look so that UserGuide.html is actually copied next to the executable and the old CHM is dropped. A test should confirm that the handler asks openDocument for the HTML path under AppFolder::path(). It should also confirm that a missing file produces the status message rather than an open attempt.